The edit document's data-access edit interface borrows its sheet's head-block controller. When that head block is destroyed, the interface still points at a deleted controller. Its later edits should cleanly answer false instead of reaching freed memory.

Right now the CNOLHeadBlock destructor resets the update request and then calls m_impl->controller.reset() with nothing in between. The edit document hands the head block's controller to a CIDMDataCtrl through handOverController when it opens. When releaseSheet deletes the head block, any interface bound to that controller keeps a dangling pointer. The owner of the controller is the one place that reliably knows when it dies, so I put the unbinding in the head block's destructor, just before the reset. I call NOL::IDM_API::detachDataCtrls with the controller pointer there. The other option is to have the document do it in releaseSheet, but that would miss other owners and other teardown paths.

A read-only sheet probably has no controller, so detachDataCtrls has to tolerate a null pointer. That needs checking. The result code 2 ("controller is gone") covers what a detached interface reports. A test should destroy the head block and then check that an edit through the interface answers false. The fault-sweep tests already detach explicitly.